In LineDelegate::paint, the condition that picks the fast path for plain message text is wrapped differently from how the project's formatter lays it out. While other work lands nearby, the code should match the formatter so format checks and future diffs stay clean. Behaviour must not change.

The condition takes the cheap drawing path only when all four checks hold: the message has at most kWholeChars characters, isSimpleText(message) is true, displayRuns gives exactly one run, and that run is not a mark. It currently breaks the line before messageRuns.size() == 1. The formatter, which probably uses a wider column limit, fits that term on the first line and moves only !messageRuns.front().isMark to the continuation. So the fix is just to rewrap these lines to match the formatter's output. I won't restructure the condition or pull it into a helper, because that would be a real change hiding inside a formatting one.

The four terms stay in the same order, joined by &&. Short-circuiting therefore still checks messageRuns.size() == 1 before messageRuns.front() is read, and that guard is the one detail that must not move. No new test is needed for this. The existing delegate and filter tests, including the severity-filter persistence test being extended alongside, should pass unchanged. A clean formatter run on the file is the real check.